The main frame does nothing when the viewer control sends a notification. Status messages never reach the status pane, the pane never grows to fit long progress text, and the performance slider is never reset. The frame should handle its own share of each notification and pass on the rest, so the view, the control and the session dialogs can respond.

Today CMainFrame has no entry point for control notifications. The frame owns the status pane (status_), the performance slider (slider_) and the visual style, and it tracks no state that a notification can change. Notification handling probably lives in the view_rules header. That logic keeps its own state: it takes an event and returns an effect with optional status text, a width to widen the pane by, and a slider-reset flag. I keep a NotificationDispatch member and add an onNotification method. The method applies the frame-level effects to the widgets and then returns the whole effect, so that callers can do the view-, control- and dialog-level parts. I keep the decisions in the dispatcher instead of writing a switch in the frame, because that way they can be tested without widgets. frameState() exposes the dispatcher's state, for example whether markup is active.

There are edge cases. The slider may be null, so I guard that. Widening should build on the current sizeHint and should happen only when the effect asks for it. A test should check the following. A progress message sets the text and widens the pane by at least 300, and a second message does not widen it again. A reset moves the slider from 80 to 30. A markup-start notification sets "Creating new comment..." and turns markup on, and a later one restores "Ready" and clears it. The test needs QLabel and the pane's object name.